A quiz takes any film as a clip and reads it whole into memory. A very large one can exhaust morvi.exe, or the 2 GB studio in a browser tab. A page, which carries clips as text, also makes a phone load it all on open. Oversized clips should be refused, or flagged for pages, before they are read, and the reason should name the limit.

Today the clip header offers only RecogniseClip and ClipIsPlayable, so a clip is judged by its first bytes alone. Nothing looks at its size. PrepareClip reads the whole file, and the media check never sees how large it is. I plan to declare two limits here: kMostClipMegabytes at 200 MB for any quiz, and kMostPageClipMegabytes at 50 MB for a page. A page holds its clips as text about a third larger, and the browser reads that whole as the page opens. I also want one function, ClipSizeCarried(size, page, why), so that both the check and the build apply the same rule and the same message. The limits live as constants in the header, with a comment saying why, so that the numbers are not scattered between callers.

Size comes from the file system, not from reading the file, because a film may not fit in memory. If file_size fails in the build, I fall through to the read, which reports its own error. The checker reports a clip over the overall limit as an error. A clip that only exceeds the page limit gets a warning, since the program still plays it. In the message, the megabytes are rounded up so that a clip just over a limit is never said to be at it. Comparisons are strict, so a clip of exactly the limit passes. Tests should cover both thresholds, the page flag, and the rounding in the message.